A second match played in the same process starts from whatever the previous match left in the engine and presentation words, so the same block and seed can play out differently. Each match should start from a clean state, so it depends only on its block and seed. The request to watch a saved replay and the player's highlight and rating options must survive.

Today MatchEngine_Init resets every engine word, person, the ball and the shared presentation words, and only production start-up calls it. So a second match carries over what the period set-ups leave behind, and the header says so. I want a per-match reset that PlayMatch3D calls before anything else, and I keep MatchEngine_Init as the program-start path. I can't just call MatchEngine_Init per match, because wiping MatchShared outright would drop a pending replay watch (state 3 and its slot) and the user's highlight and rating choices. It would also re-arm the view's once-per-run fallback log line.

So MatchPresentation_ResetWords has to save those fields, clear the rest, and put them back. A replayState other than watch becomes normal. A separate full clear of the options stays for program start. The header comments must name the new split. A test should play two matches with the same seed back to back and check that the results match. It should also check that a replay request and the options survive the reset.